The test suites build their realistic article collections through several separate sample helpers. The data-file tests and benchmarks use one fill routine together with a plain reader attached to it. The import/export tests use a different fill routine, and the query and grid tests use a third. These three generators can drift apart, so tests in different areas are not exercising the same kind of data. I want one shared source of realistic articles that every test and benchmark uses. The plain-reading check for data files should stand on its own rather than live inside a sample generator.

Today this parameterised data-file test fills the global collection through SampleCollection::fill(articles, 7, password()). That routine implicitly targets collection(). The test then checks the loaded records against SampleCollection::readPlainly, and compares the category count with SampleCollection::Categories. Other suites use different helpers for the same job: ImportExportSample::fill(collection(), kArticles, 2026) in the import/export tests, and RealisticArticles in the query and grid tests. So "realistic articles" means three different things depending on which test you read. The plain reader, which is an independent oracle for the file format, is bundled with one of these generators.

I am consolidating on RealisticArticles because the query tests already use it and it already takes the target collection explicitly, the way the import/export helper does. Passing collection() makes every call site say which collection it fills. I will not fold the plain reader into RealisticArticles. It is a format reader, not a generator, so it becomes a free function, ReadArticlesPlainly, in its own header. The data-file tests include that header, and the benchmarks that only need data do not. The category constant moves across as RealisticArticles::CategoryCount.

The Fill signature needs an optional password argument. The data-file tests pass a password, while the benchmark and import/export callers pass only a count and seed. The damaged-file test computes a count offset from the password length and the currency size, and it expects the original to hold 40 articles. It also expects the loaded categories to equal the generator's category count and the file password to survive. All of this depends on Fill setting FilePassword, Currency and the categories the same way the old fill did. That needs checking, or the expected offsets and counts here stop holding. The 3000-record assertion in the save-load-save test depends on the generator too.

Every other caller of the old helpers changes at the same time: the other data-file test file, the benchmark and the import/export fixture. I also want to tidy include ordering where RealisticArticles is already used. No new test is needed. The existing round-trip, failing-write and damaged-file cases should pass unchanged against the unified generator, which shows it produces equivalent data.